Every chunk of a task's output is copied more than once between the pipe and the run's output file: through a stack buffer, then a scratch string for masking. For chatty processes this is wasted work. Each run's output should be copied only once on its way in, with behaviour unchanged.

Today OutputPipe::Read calls ::read into a stack array of kReadSize bytes, retrying on EINTR. On data it appends the bytes to `into`. So every chunk is copied once more before the caller sees it. I want ::read to write straight into the caller's string. I grow `into` by kReadSize past its current size, read at data() + before, then resize to before plus the count, or back to before when the count is zero or negative. This keeps anything `into` already held, and a failed or empty read leaves it as it was. Resize zero-fills the new bytes, but that is cheaper than a second copy. Because growth is amortized, callers that reuse one string don't reallocate each time.

The shrinking resize comes before the errno check for EAGAIN and EWOULDBLOCK. Shrinking should not touch errno, but I want to confirm that. The masker's scratch string goes away as well. Feed and Finish now hand their pieces to a sink, and RunOutput passes keep_ to them. That covers the other copy.

A test should pin down four things. Read appends after existing content. kData carries the exact bytes read. kClosed and kEmpty leave the string's size unchanged.